When a DWG file's section map names the same section twice, the rebuilt 2010 and 2004 images come out wrong. The earlier copy should not leave bytes behind, and the later sections should not end up in the wrong places. The last entry for a name should win and sit in its own slot's place, with the sections after it following directly. Readers depend on the locator offsets and the image size being exact.

Today the image is built by appending. For each section in map order, `TdwgImageBuilder` opens a slot with `BeginSection` and appends its pages with `Grow`. `EndSection` then records where the slot landed, and `DropSection` cuts back the tail if the section is damaged. A name that appears twice opens its slot a second time. The locator then points at the last copy, but the first copy's bytes probably stay in the image. The image grows by their size, and sections land in the order the map lists them rather than in slot order. Nothing can truncate the earlier copy, because it is no longer at the tail.

I will split layout from filling. `Plan` takes one size per slot, so a repeated name naturally keeps only the last size. It lays the slots out one after another from `kDwgImageHeaderSize` and sizes the image once. Each section is then written into its planned place. `Drop(slot)` erases a slot's bytes and shifts the offsets of every later slot down. This covers a damaged section anywhere in the image, not only at the end. Patching the append path to erase an earlier duplicate would still leave placement dependent on map order, so I reject it.

Writing pages into a fixed place means a section must not outgrow its plan. The page writer should fail with `kDwgHeaderCorrupted` rather than overrun the next slot. `BuildDwgImage` has to move to the same plan-then-copy model. Its 32-bit limit should count the header inside the total.

The test should name Classes twice around Header, with Template after. In the 2010 image it should check that the last Classes fills its slot, that Template follows, and that the image is exactly header plus five pages. In the 2004 image it should check the same slots.